The simulated meter can sit on a pseudo-terminal or a TCP port, but there is no way to put it behind a Prologix-style "++" GPIB adapter. Our GPIB adapter transport therefore cannot be exercised end to end against the emulator. I want the emulator to be able to act as an instrument at a chosen GPIB address behind such an adapter, on either line. It should handle the adapter's own commands, hold the meter's answers until they are read, and optionally put a stray NUL before each answer the way some adapters do. The same tests that run over serial and LAN should then also run through the adapter.

Today every line the emulator collects goes straight to HandleLine. The model answers it and Answer transmits the reply at once. Nothing separates controller commands from instrument commands, and nothing holds an answer back. A real "++" adapter is different. Lines starting with "++" are for the adapter itself. Other lines reach the instrument only while it is addressed. The instrument's reply sits on the bus until "++read", or until auto-read is on, and an ESC byte makes the next byte plain data.

I keep the adapter's own state in a separate GpibAdapterModel that reports an outcome: bytes for the controller, whether to read the instrument, and whether to clear it. The emulator holds a unique_ptr to it, created only when gpibAdapterAddress is 0 or higher. Keeping the adapter apart from MeterModel means the meter persona stays the same whether or not an adapter sits in front. The emulator gets a busOutput_ buffer for unread answers and an escaped_ flag for the ESC rule. Both are reset when a TCP connection drops, together with lineBuffer_. ReadInstrument sends busOutput_, with a leading NUL when strayNuls is set. On an empty buffer it sends nothing, as an adapter whose read times out would.

Several edge cases need handling. An unaddressed command is dropped silently. A new command that arrives while an answer is still unread counts as an interrupted query (-410) when interruptQueries is set, and that answer is cleared. The Answer path probably has to write into busOutput_ instead of transmitting, and it needs a look for that. For tests, I record each "++" line in adapterCommands_ under the mutex, and keep versionQueries_ and clears_ as atomics with a notify. The tool gains --gpib-adapter and --stray-nul options. The existing engine test table should also run over AdapterOnSerial and AdapterOnSocket with stray NULs on. It needs to pin down that no NUL shows in a reading and that the version query and clear are counted.